Two URL-test behaviours have no tests today. A cancel request that carries no run id, which is what a version 1 run sends, should be answered as ignored. A single run should measure its nodes concurrently, up to the worker limit, and not one at a time. Without tests, a regression in either behaviour could go unnoticed.

RunsShareTheHelpersEnginePlaces currently checks two things. When several runs are in flight, their engines together stay within the helper's places, and a canceled run that is waiting for a place ends without measuring. Nothing checks how many measurements a single run keeps going at once. I want the same test to start with a loop over two sizes: 3 nodes, below the cap, and 30 nodes, probably above kMaxUrlTestWorkers, though I should confirm its value. Each run gets its own FakeClient, and afterwards system.most must equal std::min(nodes, kMaxUrlTestWorkers). For this I raise measureTime to 200 ms so the measurements overlap long enough for most to reach the real peak. I then set it back to 50 ms for the existing shared-places part. The loop variable is a std::size_t, so the min compares matching types.

For cancel, GoesOnWithTheWorkersItCouldStartOrOnTheHandlerThread already cancels "r\n9" and checks the journal entry. I add one more check to it: HandleCancelUrlTest with an empty id must return {"status":"ignored"}. A comment will mark that case as a version 1 run, because nothing else explains why an empty id is possible.